The application settings and their accessor currently live in the shell namespace. Print-engine code such as the default tab width computation reaches into shell for TextTabSize and the scale ratio. Settings should belong to a shared core layer, so the engine stops depending on the shell UI layer.

DefaultTabWidth has two branches. When a printer font is selected, it multiplies the font's average character width by shell::Settings().TextTabSize. Otherwise it derives half an inch from ScaleNum and ScaleDen against the job DPI, and returns 0 if the doubled denominator is zero. The arithmetic is fine. The issue is that the engine pulls its configuration from the shell namespace, so the engine cannot be used or tested without the UI layer.

The AppSettings type and its Settings() accessor are moving into namespace core, together with related helpers such as LoadResString, ResourceModule and HideBusyCursor. This function only needs its qualifier changed from shell to core, with its behaviour left exactly as it is. The unit conversion helpers, the font realisation tests, the line layout tests and the dialog code all need the same rename. The settings layout tests should move too. The existing DefaultTabWidth test still needs to pass with its expected values unchanged: 150 at the default scale and 225 with a 3/2 ratio. Tab placement tests that set TextTabSize through core should confirm that the value is still honoured.